Number parsing carries a separate "has digits" flag through the cleaning step, and both the cleaner and `NumberFromText` return early on it. The standard parser already rejects text with no digits, so the flag is redundant state to keep in sync. Please simplify this. Inputs with no digits, such as an empty string, a lone sign or a lone point, must still give 0.0.

`Clean` sets `hasDigits` whenever it appends a non-point character in the mantissa loop. If none was seen, it returns before working out `leadingExponent` or reading an exponent, and `NumberFromText` then returns 0.0 straight away. Yet when the cleaned text holds no digit, `from_chars` fails with an error other than out-of-range. The existing `error != std::errc()` branch already returns 0.0 for that. So the flag only adds a duplicate path. I plan to drop the field, both early returns and the assignment, and to comment that branch so it says it covers the no-digits case.

With no early return, digit-less input now goes through the rest of `Clean`. Both `integerDigits` and `zerosAfterPoint` stay 0, so `leadingExponent` becomes -1, and the exponent scan runs. `nonZero` stays false. The branch before the error check returns a signed infinity or zero. I still need to check that its condition cannot fire for such input, for example a lone point followed by a large exponent, or the result would differ from 0.0. Tests should pin "", "-", ".", "-.", ".e5" and "e10" to 0.0, next to ordinary cases such as "0.5" and "1e400", which should not change.